The downdrag command reads a project and its CPT file beside it with its own inline code. A new characteristic command needs to read projects the same way. Both should share one project-reading path that matches `torve run`, so they cannot drift apart.

Today `downdrag` reads PROJECT.tv6d itself with read_text_file. It builds the CPT name by replacing the extension with .cpt and reads that file only if fs::exists reports it. Then it calls parse_run_input with an optional view of the CPT text. A comment says this mirrors `torve run`. The upcoming `characteristic` command takes several projects and a `--method`, and it would need the same steps per project. Copying them a third time invites drift, for example in how a missing CPT file is treated. So I am moving the steps into a cli-level read_project_input(project, only_method), declared in its own header. downdrag then calls it with no method.

The behaviour should stay the same. A missing CPT file is still not an error, and read failures and check failures still raise InputError. The existing catch block keeps handling them. downdrag no longer needs <optional> or input_reader.h directly. Other commands that read projects inline probably need a look too, such as `check` and perhaps `run`. Tests should pin down that a project without a .cpt still parses, and that an unreadable CPT file gives an InputError naming that file.